The collector tests have two separate cases for where the Trelun database folder comes from. One covers an empty DATABASE4 that falls back to DATABASE5. The other covers no database key at all, which falls back to the TABLAS folder under the install. The two cases repeat the same setup and assertions, and each one creates only the file it expects. That means neither would notice if the wrong folder were picked. I want one test that walks the whole fallback chain against the same set of files.

Today Database5IsUsedWhenDatabase4IsEmpty writes an ini with an empty DATABASE4 and a DATABASE5 of D:\DB5\X.MDB, creates only D:\DB5\TABELLE.MDB, checks Menu232 and expects that table in the archive. NoDatabaseKeyFallsBackToTablas writes an empty ini, creates only C:\TRELUN\TABLAS\MATERIAL.MDB, checks Menu233 and expects that file. Each test has exactly one candidate file on disk, so a collector that looked in the wrong folder would just find nothing. The assertion would fail, but it would not show that the precedence is right.

I plan to merge them into one test. It creates both D:\DB5\MATERIAL.MDB and C:\TRELUN\TABLAS\MATERIAL.MDB up front with testing::WriteFiles and checks Menu233 once. It then loops over pairs of ini contents and expected archive entries: the DATABASE5 case expects D:\DB5\\MATERIAL.MDB, and the empty ini expects the TABLAS path. Both files exist in both iterations, so each expectation really pins which folder wins. The doubled backslash in the expected paths follows what the old tests expected, so I keep it. The settings file C:\KYCONFIG\TRELUN\TRELUN.INI stays the first archive entry in each case.

A loop over the same fixture has a risk. Collect runs twice against the same world_, so I need to confirm that ArchiveList reflects only the latest run and does not pile up entries from the first one. WriteIni has to fully replace the ini each time, so that DATABASE5 does not leak into the empty case. Using Menu233 for both cases drops the Menu232/TABELLE.MDB combination. I think that is fine, because folder resolution should not depend on the menu, but it is worth confirming.